Sorting by letter key always goes through the same path: lines are counted into buckets by the first letters of their key, moved into place, and each bucket is sorted. For small inputs, where only one worker is used, this bucket work gains nothing, because no work is being shared between threads. It only adds passes over the lines and over the bucket table. Small files should be sorted in a single direct pass, with exactly the same order and run marks as today. The comment on the per-worker line threshold should also say what the threshold really means.

Right now `Letter_Key_Order` picks a worker count from `Worker_Count(n)` and then always runs the same pipeline. Each worker counts its share of lines into `Buckets` counters using `Bucket_Of(lines.Line(i))`. The counts are turned into `bucket_start` offsets. A second pass computes each line's first chunk with `Next_Chunk` and scatters a `Sort_Entry` into its bucket slot. A third pass hands out buckets through an atomic counter, and each non-empty bucket goes through `Sort_Range`, which sorts by chunk, refines runs of equal chunks by the following chunks, and writes `New_Key`. This structure exists to split the sort across threads. When `workers` is 1 it is pure overhead. A `Buckets`-sized counter vector has to be allocated, walked and prefix-summed. `Bucket_Of` runs twice per line. The sort loop checks every bucket, including the empty ones. For small files that fixed cost is a noticeable share of the work.

`Sort_Range` is already written to sort any range by chunks and mark run starts, so one worker can call it once on the whole array. I fill `entries` in line order from `Next_Chunk`, keeping the same `{chunk, line, from}` fields, and call `Sort_Range(lines, entries, 0, n, order.New_Key)`. The multi-worker path stays as it is, moved into the else branch. I hoist `entries` and `order` with its sized `New_Key` above the branch so both paths share them. The final copy into `order.Lines` stays after the branch.

The alternatives the code suggests are worse. Shrinking the bucket count for small inputs still pays for the counting and scatter passes. Running the workers inline does not change the amount of work. Raising the threshold in `Worker_Count` does not help either, because a small file still goes through the buckets with one worker. The bucket split only helps when there is more than one thread to share it.

I need to check that the result is the same. The buckets are derived from the first chunk's leading letters, so they should be ordered consistently with chunk order. If so, sorting the whole range by chunk gives the same sequence as sorting bucket by bucket, and a run of equal keys can never cross a bucket boundary. The first entry of each bucket was a run start before. In the whole-range sort it differs from its predecessor, so it should still be marked. I should confirm that `Bucket_Of` really is monotone in chunk order. Ties between identical keys are a separate question. Whether their relative order could differ depends on whether `Sort_By_Chunk` breaks ties, for example by line index. That probably holds, but it needs a look. The empty input also matters. `Worker_Count(0)` probably yields 1, and the old code never called `Sort_Range` on an empty bucket. Now it would be called with `first == last == 0`, so I must make sure that case is handled cleanly.

The comment on `Lines_Per_Worker` currently says files this small are sorted by one thread. That is misleading, since the constant is a per-worker minimum. I will reword it to say that each worker gets at least that many lines. The `Sort_Range` comment also talks only about a bucket's entries. It should mention that it can now sort all lines at once.

Tests should compare both paths on the same input. Forcing one worker against several, `order.Lines` and `New_Key` should come out identical. The inputs should include an empty file, a single line, lines with equal first chunks but different later chunks, duplicate keys, and lines whose keys share a bucket prefix but diverge later. Lines without letters, which land in whatever bucket `Bucket_Of` assigns them, should be covered too.